High-resolution maps, CLEAN-SC in particular, are too slow for the camera. It remaps the same frequency band over and over, and each map does all its work again from scratch on one thread. Repeated maps of an unchanged band should come out faster. The header should say plainly what any extra threads and extra memory this brings will cost.

Today the header says a high-resolution map needs the full cross-spectral matrix of every bin in the band. It says these maps cost more than the conventional map and allocate scratch on first use. The threading note only promises that one beamformer is used by one thread at a time, while separate beamformers, geometries and grids may run in parallel. The camera keeps mapping the same band, so probably a large share of each CLEAN-SC map goes to recomputing steering vectors that have not changed, with the bins handled one after another on a single thread.

I plan to cache the steering vectors of the band last mapped by a high-resolution method, capped at 48 MB, and reuse them while the band stays the same. For CLEAN-SC bands of four or more bins, I will split the bins and start one extra thread for half of them, joining it before the call returns so the one-thread-per-beamformer rule still holds from the caller's side. A persistent pool would hold threads beyond the call and break that rule. A test should check three things: a band change invalidates the cache, a repeated band gives the same map, and odd bin counts split correctly. Both behaviours need documenting in the header.